The update download has several loose ends. A package is checked by name, and whatever sits under that name later is what gets unpacked, which may not be the file that was checked. If the game exits while a download is still running, a half-written ".part" file stays in the updates folder. Each range request may buffer up to the whole package in memory. A feed can announce any size, even one larger than the disk has free. A running download also cannot be stopped. Downloads should stay bounded, leave nothing behind, and unpack only the exact bytes that were verified.

Today verifyPackage reads the size with std::filesystem::file_size, then hashes the file again by path through assets::sha256OfFile. Nothing ties the two reads to each other or to the later unpack step, which opens the path a third time. If the file is replaced under its name between those steps, the size, the digest and the unpacked bytes can each come from a different file. Checking the path more carefully does not fix this. What has to change is what the check hands back: the open file itself.

So I'll add openVerifiedPackage. It opens the path with O_NOFOLLOW, so a symlink is refused, and calls fstat to require a regular file. It compares st_size with release.size, then hashes through the same descriptor in 1 MiB blocks with assets::Sha256, retrying reads on EINTR. It also counts the bytes it actually read. If the file grew or shrank after fstat, that count won't match release.size and the result is "cannot be read". After a digest match it seeks back to 0 and returns the FileDescriptor. verifyPackage becomes a thin wrapper around it, so the existing callers and error texts stay the same. Unpacking then needs an overload that takes the descriptor, and the caller that applies an update has to pass the descriptor along instead of the path. Both still need a look.

Next, downloadPackage. Each range request sets maxBodyBytes to release.size. That allowance exists for servers that ignore Range and send the whole body, but it means any reply may be buffered at full package size. I'll cap it at the length of the range being asked for. A server that ignores ranges is then accepted only when the whole package fits in one range. A longer 200 reply probably fails inside the HTTP client, and the existing 200 check still catches a body whose size is wrong. Before anything is written, I'll refuse a release.size above a fixed maximum package size. I'll also ask std::filesystem::space for the folder's available space and fail with numbers in the message when the package won't fit.

Stopping a download: DownloadProgress will return bool, meaning "still wanted". An empty callback counts as true. report(0) and every report after a range can then end the download with "abandoned", and the PartFile destructor removes the partial file. Every caller of the callback has to return true now. That includes the tests and the update manager's downloadUpdate path.

Exit during a download: a worker thread that is still running when the process exits never reaches ~PartFile. I'll keep a process-wide list of live ".part" paths, guarded by a mutex. The first add installs an atexit handler, and that handler deletes whatever is still listed. The object is allocated and never freed, because a worker may still reach it during exit. Once the handler has run, an exiting flag makes add return false. The PartFile then never opens a file, so open() fails and no new file can escape cleanup. The destructor takes the path off the list only if it was listed.

Tests should cover the following. A package that is verified, then swapped under its name before unpacking, still unpacks the original contents. Opening the swapped name afterwards fails, and so does opening it through a symlink. A progress callback returning false ends with "abandoned" and leaves no files behind. An oversized release, or one larger than the free space, is refused before anything is written. Small-range downloads still report 0, 20, 40, 60, 80, 100.